Event types and network ids are still passed around as bare integers such as 13, 14 and 3. Call sites are hard to read and easy to get wrong. Events should be carried in a typed form across the code, including the tests, so that a wrong or meaningless event value cannot compile.

CEventElement now holds its event type as a TrelinkEvent, and the integer overload of setEventType goes away. That breaks every caller that still passes a literal. The Yahoo session test that checks a refusal is sent while a grant is not builds its element with network 3 and sets event types 13 and 14 by number. The event-type literals no longer compile, and all three literals hide what the test means. I'll build the element with toInt(TrelinkNetwork::Yahoo) and use TrelinkEvent::AuthorizationGranted and AuthorizationRefused. These are the same values the host interface now picks in authorizationAnswer.

The test's intent stays the same: answering a grant and then a refusal through main.authorizationAnswer sends exactly one message. I'm not changing the assertions. The network constructor still takes an int, so the enum needs toInt. Other tests that use numeric event types will probably need the same change, so I'll search for them.